The web build of the sheet generator has two gaps. First, a page that works with a class's list of names cannot check that list the way the command-line sheet tool reads it with --namen. It also cannot compute the key each name gets under the class link's seed, so the browser and the tool may disagree about names and keys. Second, the practice view gets its hints as a plain list. It cannot tell which hints give the answer away, such as the kind of the lines, the feet or the distance, so it cannot hold those back or warn before showing them.

Today the Emscripten entry points give the page a sheet (windschiefSheet) and a practice exercise (windschiefPractice), each as a small JSON object built with fmt::format and the local helpers quoted and list. Nothing exposes name handling. The practice JSON carries "hints" as a list of strings with no sign of which ones reveal the result. The model side now marks steps with a result flag, set by tellsResult for PointTest, SetEqual, Feet, Distance, Conclusion, ParallelFoot and ParallelDistance. I want that flag to reach the browser.

For names I add a keep-alive function, windschiefNames, that takes one text. The first line is the seed and the rest is the names' text. Passing one string keeps the JS side simple, and the other exports already take char pointers. I read the seed by folding only the digit characters of the first line into a uint64, so stray spaces or a trailing carriage return don't matter. If there is no newline at all, the names text is empty rather than the whole input. Parsing goes through readNames from names.hpp, which is presumably what --namen uses, so the composition and NFC behaviour match the tool without my re-implementing it here. Each name gets nameKey(seed, name). The result reports status 0, or 2 when read.error is non-empty, with the message, the names and the keys as parallel lists. I still need to check that readNames leaves names empty or partial on error in a way the page can cope with.

For hints I add a "hintsShowResult" array next to "hints", one boolean per hint. That needs a flags helper mirroring list, writing true or false separated by commas. The values come from practiceHintsShowResult(e), which doesn't exist yet and has to be written in the practice code alongside practiceHints. It must produce the same count and order as practiceHints, probably by reading Step::result on the steps the hints are made from. I keep it a separate array rather than turning hints into objects, so existing JS that reads "hints" as strings keeps working.

Edge cases include an empty first line, which gives seed 0, and input with only a seed line, where the names text is whatever follows the newline. A seed with more digits than a uint64 can hold will wrap silently; the page should probably only send seeds the link actually contains. Non-ASCII names pass through quoted, which already escapes for the sheet output.

Tests should check that windschiefNames splits seed from names correctly, that its keys equal nameKey for the same seed, and that malformed names yield status 2 with the reader's message. For practice, they should check that hintsShowResult has exactly as many entries as hints, and that a skew exercise flags the feet and distance hints while leaving the setup hints unflagged.